The test vocabulary is muddled: "spec" means a fault string in the simulator fault tests and also an image description in the burner tests. Give each concept its own name, so readers and test reports say what a test actually covers.

In this file the test names EachSpecSetsItsKnob and MalformedSpecsAreRejectedNamingTheSpec use "spec" for strings like "ec1.stall=100:2000" or "ec3.mute". The loop variable is already called fault, and the fixture reads back fields of m.files().faults(). The burner test helpers also use "spec", in ImageSpec, even though the parameter of make_image is already named recipe. So one word covers two unrelated ideas. Here I settle on "fault", which matches the loop variable and the faults() accessor. The image struct becomes ImageRecipe, matching its parameter.

Only the test names change here. The bodies and the lists of good and bad fault strings stay as they are. A renamed gtest case needs no changes elsewhere, but any filter that names the old test would probably need updating. In the other files, every use of ImageSpec has to move together: make_image, the refusal and prompt cases, OTHER_CHIP, and put_image. Otherwise the build breaks. No new behaviour needs pinning down. The existing assertions still check each knob, and still check that rejection messages name the bad fault.